Taillard instance files carry the best known makespan as the fifth number on their header line (J, M, time seed, machine seed, upper bound), but `jobshop-niching import` ignores it. The only choices today are the computed lower bound or a number typed by hand. Users want `--target ub` to take the target from that header bound. A file with no such bound should be refused with a clear message and nothing written. When the bound is there but not chosen, a note should mention it. Also, file names and option values echoed in errors should not pass raw control characters to the terminal.

Right now the import command holds the target as a plain optional int. If it is absent, the instance keeps the targetMakespan the parser computed, which is the larger of the biggest job total and the biggest machine load. If it is present, that number replaces the target, and a warning is printed when it falls under the lower bound. The parser reads a Taillard header but passes nothing beyond the instance, so the upper bound in the fifth header number is lost before the command ever sees it. So the first step is for parseInstanceText and importInstanceFile to return the instance together with an optional upperBound. The instance-import tests get reworked to match: the seeds alone mean nullopt, a fifth number gives the bound (0 included), and the standard format always gives nullopt.

In the command, an optional<int> can no longer say everything. There are three cases: the default lower bound, a given number, and "ub". I considered a sentinel such as -1 inside the optional, but the confirmation line also needs to say where the target came from, so an enum with a separate int is cleaner. The duplicate check then becomes "choice is not the default", which also catches `--target ub --target ub`. The word "ub" is checked before parseTarget, and the error text for a bad value now mentions "ub" as an option.

Edge cases. With `--target ub` and no bound, whether from a four-number header or the standard format, the command has to exit with 1. It must print nothing to out and write no output file. The message should explain which header number was expected. A header bound below the lower bound, like the 8 in the low.txt test, is still taken, but the existing warning about an unreachable target has to appear. When the target is left at its default and the file has a bound, a note on err points to `--target ub`. When the user gives a number, no note appears, because they have already chosen.

Echoing user text is a separate problem. A file name or `--target` value holding an escape sequence currently goes straight to the terminal. I'll pass these through a printableText helper so that ESC shows up as \x1b and BEL as \x07. That helper goes on the --target value, on unknown options and on the file name in the "no upper bound" error. The missing-file test also expects `\x1b` in the "cannot open the file" message. That text comes from the reader's InputError, so the reader probably needs the same treatment, and I still need to check it.

The confirmation line gets a suffix that names the origin: "(the lower bound)" or "(the header's upper bound)", and nothing for a given number.

The command test should check the exact note text and the exact file written with ub, including the third line 12. It should check that a given target stays silent, that the warning appears for an upper bound under the lower bound, and that a missing bound exits with 1 and creates no file, for both the seeds-only header and the standard format. The bad-argument table gets the new wording, an escape-laden value and the repeated ub.